When a removal in a Word story deletes text that holds a comment's reference, the comment's range markers (the start and end of the commented span) stay behind in the document. A range without its reference is a broken comment, and Word has to repair the file on opening. Removing content that carries a comment reference should also remove that comment's range markers, unless the reference still exists elsewhere in the story, so the saved document opens cleanly.

Today the sweep in StoryEditor walks the nodes between two placeholders through ScanGone. It records touched fields in touched_ and flags tables, but a w:commentReference gets no special handling. The range markers are classed as kMarker, and on their own they are probably kept or moved aside. So after RemoveBetween the commentRangeStart and commentRangeEnd can outlive the reference they belong to. I am giving commentReference its own Kind so the scan can see it. While sweeping, I collect the ids of the references it meets in a gone_comments_ vector beside touched_.

The cleanup belongs in Finish, and only when apply is true. At that point the editor asks Story to drop the range markers of those ids. Story first checks that no surviving reference still carries the same id, so a duplicate or moved reference keeps its range. Doing it in Finish, after the whole removal, is better than deleting markers in the middle of the walk. Markers can sit outside the swept span, and checking what survives only makes sense once the removal is done.

The list has to follow touched_'s lifecycle exactly. It is cleared in CheckRemovable and in ClearCell. In RemoveBetween it is cleared only when the earlier check is not reused, because reuse relies on the check's findings. Finish clears it in both modes. The plain-field shortcut probably has to refuse runs with a comment reference, so they go through the general removal. A test should remove text with a reference and expect both markers gone. A second case should leave the markers when another reference with that id remains, or when apply is false.